The dialog request types carry generic names such as FileDialogOptions, MessageDialogOptions, FileFilter, MessageKind and MessageButtons. These names say little about what each type holds and read confusingly next to the platform's own dialog types. Give them names that describe their role. The page-visible behaviour of "open", "save", "message", "ask" and "confirm" must stay the same.

Right now the header declares file_dialog_options and message_dialog_options. They parse the page's `options`, or its `message`, `title` and `kind`, into FileDialogOptions and MessageDialogOptions. Those two types build on FileFilter, MessageKind and MessageButtons. "Options" hides what these structs are: a request for the operator to pick a path, and a prompt with answer buttons. FileFilter also sits awkwardly beside GtkFileFilter in the GTK backend. I'm renaming the types to PathPickRequest, FileTypeChoice, MessageSeverity, AnswerButtons and MessagePrompt. The parsers become path_pick_request and message_prompt so they match what they return. I'm not wrapping the old names in aliases, because a half-renamed API would keep the confusion alive.

Every user has to follow the rename: the platform header's structs and enums, the parser definitions, filter_of, the dialog service's buttons_of and its calls, and the GTK add_filters, show_file_dialog and show_message_dialog. Other platform backends probably need a look too. The parsing logic stays unchanged, including the error text for an unknown `kind`. A test should check that each of the five commands still parses its arguments into the same fields, buttons and severity, and rejects the same bad inputs.